The stale-leftover cleanup carries its own hand-written folder listing, with dup, fdopendir and readdir, although the file-operations code already has a private helper that does the same job. Two copies of the same fiddly descriptor handling can drift apart. The cleanup should share that one listing routine. Separately, the atomic-write and replace-with-file paths each repeat the rename-then-rewrite-in-sticky-folder fallback and should share it.

Today the file-operations source keeps NamesIn, which returns the entries of an open folder other than "." and "..", inside its anonymous namespace. Because of that, RemoveStaleLeftovers can't reach it and instead dups dirFd, calls fdopendir, filters on IsWorkFolderName while reading, and has to close listFd itself when fdopendir fails. I'll make NamesIn a declared public function in this header, with its doc comment moved here, and close and reopen the anonymous namespace around its definition. The cleanup then loops over NamesIn(dirFd) and does the IsWorkFolderName check at the top of its skip condition, ahead of fstatat, so the set of folders examined is unchanged. The header also needs to include vector. The cleanup file's dirent.h include can go.

In the same source, WriteFileAtomically and ReplaceWithFile each handle the rename failure on their own. I'll merge this into one private MoveOver. On success it syncs the folder. On EPERM or EACCES it rewrites the target in place, using the given bytes or else what it reads from `from`. Otherwise it returns the rename's errno. A test should confirm that stale work folders older than a day are still removed, that other names are left alone, and that the sticky-folder rewrite still succeeds for both callers.